When a recorder hangs or a source thread freezes in the middle of a recording, the driver keeps the stream open and sends nothing more. The program just waits, and the recording silently gets a hole with no cause given. Such a stall should be noticed within a couple of block times. The stream should then be ended with a closing that says it stalled, and the fault should be reported on standard error. The same recording must not quietly reopen afterwards. Sound that is given up at a stream's end should also be counted as lost, not dropped without trace.

Right now the pump thread works out the block size and period at the top of `Run`. It reopens a stream whenever the request wants its kind. Nothing outside the thread watches whether it still moves. If `Fill` on the source never returns, or a steadily streaming recorder just stops delivering, the stream stays open and the program sees silence. At the end, when `AppendFinal` fails, `FinishStream` returns and the block plus the still-owed sound disappear without being counted.

There are two failure modes, and they need different detectors. A source that returns nothing can be caught inside the loop. Once it has flowed, is live and streams steadily, two block times with nothing while the same request stands is a fault, not a quiet room. In that case I close the stream with `CBH_STALLED` and remember the request so it is not reopened. A thread that is stuck itself cannot report anything, so the main thread has to judge it. I give the thread a heartbeat that announces when it will beat next at the latest: the wait it is about to make plus one lock hold. `CheckCycling` then allows twice the block period past that deadline. A fixed timeout would not work, because the waits vary a lot: `Fill` with its own timeout, the 250 ms idle wait, the unpaced delivery loops and the final-room wait. Announcing each wait keeps the check tight without false alarms. `WaitUntil` waits in slices of one period so the beat continues when the speed factor is below 1. Sources that pace themselves and do not stream steadily are exempt, since the PipeWire node may wait up to half a second for a graph cycle.

The watcher runs on another thread, so `m_period` must be set before the thread starts. I move the computation into the constructor, guard against a zero `nAvgBytesPerSec`, and beat once in `Start`. The watched stream and its request sit behind a mutex. The watcher fires only if the request is still the one the stream was opened for. It hands the thread the abandoned stream number, and when the thread wakes, `Abandoned` drops the stream and marks it stalled. The channel's new `EndStream` records the ended stream per kind, so late appends for it come back `NotWanted` instead of reaching the program after its close.

There are several edge cases. A recorder takes a second or more to begin, so the open event carries `CBH_STEADY` only when sound is already flowing or the source is not live. Before that, neither side judges it by the block time. The stalled mark clears as soon as the request changes. Unpaced streams are left out of the in-thread check.

Elsewhere, the channel needs `EndStream` and `FlushLost`, and the thread flushes pending loss each cycle and after a stream ends. That way lost time reaches the record while the program still waits. In `FinishStream`, a `Busy` result counts the block, which a full area has already counted otherwise, and owed sound counts unless the source paces itself; `NotWanted` counts nothing. On the program side, a `CBH_STALLED` closing has to end the recording with that cause, and the last-blocks wait should keep going while blocks arrive. That is why I reword the `kFinalRoomWait` comment.

A test should use a fake source that blocks in `Fill`. `CheckCycling` should return true only after about twice the period past the announced beat. The close must carry `CBH_STALLED` and the right stream number, and no stream may reopen for that request, though a new request must reopen. Further tests: a source that goes silent after flowing is closed as stalled, one that never flowed is not, and self-pacing non-steady sources are never judged. Appends for an ended stream must be rejected, and loss at a failed end must be counted as described.